The grid's frozen header row and column are redrawn in full on every paint, even when a hover or a single step only repaints a cell or two. Only the frozen cells inside the repainted area should be drawn. A data cell that changes while scrolled under the header row must still never show through the header.

Today `SpurGridView::paintEvent` lets `QTableView` paint, then walks every header-row cell, every header-column cell and the corner. `paintFrozenCell` skips a cell only when it falls outside `viewport()->rect()`, which almost never happens. So every frozen cell on screen is laid out and drawn on each event, however small. I want `paintEvent` to pass `event->region()` into `paintFrozenCell`, which needs a new `const QRegion&` parameter in the header declaration and `QPaintEvent` included. The skip test then becomes "does the dirty region intersect this cell". This is better than tracking which model rows changed, because the region already says what the table just drew.

The risk is overdraw. When a data row lies scrolled under the frozen row 0 and one of its cells changes, the table repaints that cell's rect, which sits where the header is drawn. The header cell there must land in the same event. The dirty rect overlaps it, so intersection should catch it. I'll pin that in `AChangedHeaderIsRedrawnWhileScrolled`. After the navy header check, I find the row at `rowAt(rowHeight(0) / 2)` and assert it is past row 0. Then I set its column-3 cell green, process events, and check the grabbed screen still shows navy at the same point. The grab moves into a small lambda so both checks read the real screen.